Across the registration and geometry code, several source files each keep their own private copies of small vector and matrix helpers: applying a 4x4 transform to a point, multiplying 4x4 matrices, checking that a matrix is all finite, dot and cross products, subtraction, and squared distance. These copies drift apart in small ways, such as the order in which sums are taken, and they clutter every file. There should be one shared set of these helpers used everywhere. Separately, a NaN max correspondence distance passed to ICP is not rejected today and should fail with the same error as a non-positive one.

In the ICP file the anonymous namespace holds its own `apply` (R p + t from the upper 3x4 block, each row summed left to right), a 4x4 `multiply`, and an `all_finite` over a `Matrix4d`. The RANSAC, estimation, checker, FPFH and normal-orientation files carry near-identical copies of `apply`, `dot`, `cross`, `sub` and `squared_distance`. One version of `dot` writes its sum as (a0b0 + a1b1) + a2b2, which is the same left-to-right order the other copies use. I plan to put them in one shared header, `core/vector_ops.hpp`, include it everywhere, and delete the local definitions. Keeping one copy per file inside anonymous namespaces would avoid touching a header, but that duplication is the very drift I'm removing. I still need to confirm that the shared versions add in the same order the ICP code relied on, left to right, so that results don't change at the bit level. I also need to check that no file keeps a local helper with the same name, which would now be an ambiguous overload.

The second issue is `registration_icp`'s guard `max_distance <= 0`. The comparison is false for NaN, so a NaN distance slips past validation. Writing it as `!(max_distance > 0)` rejects zero, negatives and NaN with the same "Invalid max_correspondence_distance." message. The RANSAC entry points and the voxel-size checks need the same guard, so NaN behaves the same way across the API.

Tests should cover three things. ICP should return the error for a distance of 0, a negative value, and NaN. A positive distance should still run. A fixed source/target pair should give the same transformation and fitness after the refactor, which shows the shared `apply` and `multiply` keep the arithmetic order.